Splitting a 24-bit colour image into hue, saturation and lightness runs one pixel at a time, which makes it slow on large pictures next to the other splits. I want this split to run much faster, but without moving a single output byte. Every one of the 2^24 colours must still give exactly today's three bytes, wherever it sits in a row. That includes row ends that do not fill a whole group of pixels and very narrow images. Callers rely on these values being stable, so speed must not cost exactness.

Today the HSL part of the splitter, hslRow, walks each row pixel by pixel. For every pixel it takes the largest and smallest of R, G and B. The lightness is the rounded average of those two. Saturation and hue are scaled to 0–255 using whole-number numerators multiplied by float reciprocals looked up in tables. The arithmetic is cheap, but being one pixel at a time with table lookups, it is the slow part of the split.

I plan to add an SSE2 path ahead of the scalar loop that handles sixteen pixels per iteration. It will load the interleaved BGR bytes into separate channels and use unsigned byte max and min for the extremes. Then it widens to 16- and 32-bit lanes for the rest of the arithmetic. SSE2 has no gather, so vector table lookups are out. Instead I compute each reciprocal with a packed float division, 1.0f divided by the divisor. This is meant to be the same correctly rounded value the tables hold, so the product, the added 0.5 and the truncation come out the same. A zero divisor only happens together with a zero numerator, so I can raise it to 1 and the result is still zero, with no special case. The existing scalar loop stays in place and finishes whatever is left past the last full group of sixteen.

The points that can go wrong are all places where the vector and scalar paths could differ by one. The saturation divisor is the sum of the extremes when that sum is at most 255, otherwise 510 minus the sum. The hue sector depends on which channel is the maximum, and the order of the checks matters when two channels tie: red first, then green. A negative sector wraps by six times the range. A grey pixel has zero range, and black and white also have a zero denominator. Float rounding must be identical, so the operation order has to be the same in both paths: 255 times the numerator, then times the reciprocal, plus one half, then truncate. Row tails of 1 to 15 pixels, and widths under sixteen, never touch the vector loop, and they must still be right.

The test should pin the exact bytes, not a tolerance. I will write a plain reference conversion in the test that mirrors the whole-number definition, with float reciprocals built by division. I will feed it all 2^24 colours laid out in rows of width 4099. That width is odd and not a multiple of sixteen, so colours land at many different offsets within a group and the row ends are exercised too. The test counts every channel byte that disagrees with the reference and expects zero. The image is BGR in memory, so the reference takes red from the third byte.

To cover short rows specifically, a second part of the test goes through every width from 1 to 40, each three rows tall. It fills them with bytes from a seeded mt19937 so the test is repeatable. It then requires zero mismatches for each width, reporting the width on failure. That covers widths below one group, exactly one group, and two groups with various remainders.

The full-colour image is large, around fifty megabytes. That is acceptable for a single test, and the exhaustiveness is the point. Other vectorised paths in the project probably deserve the same kind of byte pinning, but that is outside this test.